Exporting a report with many pictures uses more memory than the engine's budget allows. In XLSX, each sheet keeps its own set of pictures, and what libxlsxwriter holds for them until the workbook closes is charged to nothing. In HTML and RTF, each picture is encoded into one large byte array before it is appended. Pictures should cost memory only within the report's budget. A picture repeated across sheets should be stored in the workbook once, and the bytes stored should be exactly the picture's own bytes. That keeps large picture-heavy exports from exhausting memory.

Today `EscritorXlsx` keeps a `std::optional<ImagenesXlsx>` and rebuilds it with `emplace(m_ws, m_diseno.anchoHoja)` for every new sheet. Each sheet therefore starts with a fresh picture table, and `insertar(m_fila, i)` adds a picture through whatever that per-sheet object holds. libxlsxwriter does not write the pictures until `workbook_close`, so every picture inserted stays alive in memory until `cerrar`. Nothing charges that to a `Presupuesto`. A report that splits into many sheets and shows the same logo on each probably also ends up with a copy per sheet.

The fix I want is to make the workbook, not the sheet, own the pictures. `LibroXlsx` gets an `ImagenesXlsx` member built from the target path and a `Presupuesto`. `exportarXlsx` creates that budget from `m.memoria()`, so whatever the pictures keep is charged on top of the layout. The sheet writer then calls `m_libro.imagenes().insertar(m_ws, m_diseno.anchoHoja, m_fila, i)`, passing the sheet and its width per call instead of binding them at construction. The member comment must say that its work files live until the workbook closes. libxlsxwriter reads them only at close, which is why the object has to outlive every sheet and sit inside the book. For picture bytes kept on disk rather than in memory, the natural tool is the same work-file-beside-the-target idea that `ArchivoTrabajo` already implements. I am moving `ArchivoTrabajo`, together with `noSeEscribe`, out of this file into a header of its own so the picture code can share them. `LibroXlsx` still calls `noSeEscribe`, so it has to reach this file through the include.

Deduplicating across sheets needs a stable identity for a picture. Hashing bytes again at export time would waste work. The report's image table already keys pictures by hash, so `imagenPlana` now carries `c.imagen->clave` into `ImagenPlana`. The XLSX side can then recognise a picture it has already written regardless of which sheet asks for it.

HTML and RTF have a related cost. `imagenHtml(i)` and `imagenRtf(i)` return the whole base64 or hex text, which is appended with `+`. For one large picture, that creates a temporary several times the size of the picture's bytes. I am changing them to take an `Escribir` sink, and the HTML and RTF writers pass lambdas that append straight to `h` and `r`. The surrounding markup is written before and after the call, instead of being concatenated with the picture's text.

On the reading side, a JPEG's bytes are cut at its real end with `finJpeg`, so trailing garbage never reaches an export. `hasta` returns the same bytes when nothing is trimmed, and a raw view otherwise. That is also what the XLSX media files should contain. The order of members in `LibroXlsx` matters: `m_imagenes` is constructed before the workbook is opened. I still need to check that nothing in `ImagenesXlsx`'s destructor touches the workbook after `m_wb` is freed. An error that leaves the book open must still drop the picture work files and leave the target untouched.

Tests should read `xl/media/` from a produced XLSX through the new Python helper. For a report whose rows span several sheets and repeat one picture, a test should find a single media entry. Its bytes should equal the picture's bytes, trimmed for a JPEG with trailing data. Another test should check that a picture-heavy export stays within the budget derived from `m.memoria()`. HTML and RTF output with pictures should be unchanged byte for byte. The shared PNG maker can live in a test helper so these tests and the budget test use the same one.